The catalogue header's trailing comments, on the TipoProduto fields and on the NomesEmpresa and RamosEmpresa declarations, are padded out to a wider column than the project formatter produces. Running the formatter rewrites them and leaves unrelated noise in later changes. The header should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on the TipoProduto members (unidade, aliquotaIcms, substituicao, aliquotaIpi, precoCentavos) are padded to a column further right than the formatter's alignment would put them. The same is true of the comments after NomesEmpresa() and RamosEmpresa(). The formatter, probably clang-format given the style, would pull each group back to two spaces past its longest declaration. Any edit near these lines then picks up this whitespace churn. I'll bring the header into line with the formatter, and not realign by hand to some other column, because the formatter is what decides the layout from now on. The companion source file with kEstados, kMarcas, kNomesEmpresa and kRamos gets the same formatter pass in the same change.

Only whitespace changes. Struct layout, field order, comment text and the span-returning declarations all stay as they are, so no behaviour changes. No test is needed beyond the existing build. A formatter check, such as running it in dry-run mode with warnings treated as errors, is what would keep the file from drifting again.